A program can end by itself while it is still switching between windows. If one window is unloaded and the next window's load shows a message box, the box's own event loop runs the "no visible window left" check too early. At that moment nothing is visible yet, so the program quits under the user. There is a second fault: a window that unloads itself during its load is still shown afterwards. The program should end only after the handler that unloaded a window has finished, and only if no window is visible or still loading. A window unloaded while it loads should never appear.

Today `Forms::unload` sets `visibilityCheckPending` and posts `QTimer::singleShot(0, qApp, &Forms::endIfNoWindowVisible)`. A zero timer fires in whichever event loop runs next. A modal message box runs a nested loop, so the timer can fire inside it. Take a handler that unloads WindowA and then shows a form whose `loadEvent` calls `showMessage`. The box opens before the new form is shown, the timer fires in the box's loop, no form is visible, and the program ends. The same thing happens when a timer unloads the last window while another window is still in its load. `Form::display` also shows a form without asking whether it is still loaded, so a form whose `loadEvent` calls `Forms::unload(this)` comes back on screen.

I could reschedule the timer while a box is open, or poll. Qt already gives me a better rule: a deferred delete is delivered only once control returns to the loop that was running when it was posted, never inside a nested loop started after that. So the check becomes a small object whose `DeferredDelete` event runs `endIfNoWindowVisible`. Its `deleteLater()` then waits, without polling, until the unloading handler has returned. Each unload posts its own check, so the single pending flag goes away. I keep the posted checks in a list of `QPointer`s so that `resetForTesting` can delete them without running them.

One case remains: the check runs in the right loop but finds a window still inside `loadEvent`, for example behind the box. `Forms::load` marks the form `m_loading` and uses a scope guard to clear it. When no loaded form is loading any more and `checkAfterLoad` is set, the guard posts a fresh check. The guard holds a `QPointer`, because the form may be gone by the time it runs. `display()` returns early for an unloaded form. The form accessor's `get()` throws `RuntimeError` when the load left the form unloaded, so the caller does not go on with a dead window. The declarations in the header and `resetForTesting` also need updating.

The tests have to use real modal boxes answered by a key press, and run the action inside a real event loop, or the nested loop never happens. I want three cases. A hand-over with a box in the next load must not end the program. The last window unloaded by a timer while another form shows and loads must not end it either. If the loading form stays hidden, the program ends exactly once. Where the program does not end, closing the remaining window must still end it. A form that unloads itself in `loadEvent` makes `show()` throw, leaves the form unloaded, and leaves no Form visible.